In a managed database, deleting a table removes its files, but the database's list of tables still names it. The list then disagrees with what is on disk. A deleted user table should drop out of the managed table list, so the catalog stays consistent.

Right now DeleteTable returns a table-in-use error if CanClose fails. Otherwise it calls DropTableFiles and CheckFiles(1) and returns 0. Nothing touches the table list a managed database keeps, so the deleted name stays behind as a stale entry. I'll compute the standard name with CalcStdTableName from the relation's Name() before the files are dropped, while the relation is still reachable. Then, only when FManagementLevel is tmlManaged and the name is not a system name, I'll remove it from the list. System tables are probably not listed, so they are skipped. If removal fails, its negative code is returned before any files are dropped, so a failure leaves the table intact rather than half-deleted.

Doing the list update first means the reverse failure is still possible: DropTableFiles might fail after the entry is gone. Whether DropTableFiles can fail needs a look. Tests should check that deleting a user table in a managed database removes it from the list. They should also check that unmanaged databases and system tables leave the list alone, and that a removal error stops the deletion.